Problems that the file-access code reports (a folder that cannot be opened, a file that cannot be read) are built as plain English strings by concatenating pieces. They should be structured messages, so every failure is worded consistently and can be translated or shown properly wherever it surfaces.

This header declares the folder-handle struct, whose `problem` field is a juce::String. It also declares `openForReading`, which hands back its failure reason through a juce::String reference. The implementation builds those strings by gluing together path, kind and errno text, as in `whyNotAFolder`. RegularFile already reports through juce::String and juce::Result too. So the wording lives in scattered concatenations, and callers only ever see finished English. I want all of these to carry a `Message` from params/Message.h instead. The header then includes it, `problem` becomes a `Message`, and `openForReading` takes a `Message&`.

The implementation switches to builders like `Messages::notAFolder`, `linkToNothing` and `systemError`. RegularFile's `read`, `openForReading` and `describeKind` move the same way, and `read` returns a `Status`. Any caller that reads `problem` or passes a string for the error probably still needs a look. Emptiness checks change from `isNotEmpty` to `!isEmpty()`, and clearing becomes assignment from `{}`. `cause` stays an int errno.

A test should pin down three things. A successful open leaves the message empty. A non-folder path still names its kind. A dangling link yields the link-to-nothing message.